In the add-tester form, a typed age outside 7..120 is refused with a note beside the field, but the field then shows the previous age instead of the typed number. A second OK then quietly saves that old age (20), which the user never gave. The typed number should stay in the field, and every further OK or Enter should refuse it again. That includes leaving the field with Tab and then pressing OK. Only when the user corrects the age, or clears it to no age, should the tester be saved. Nothing should reach the message reporter along the way.

Today the refusal in the add-tester dialog is only half right. The note "Возраст N не принят: допустимо от 7 до 120." appears beside `Age_Edit` and the dialog stays open. But the old age comes back into the field. The existing test pins exactly that weak behaviour. It checks that the dialog is open after the first OK, then presses Cancel. So it never notices that a second OK finds a valid-looking 20 in the field and stores it. That is an age the user never typed, saved without complaint.

The cause is probably that the refusal path in `TAgeSpinEdit` or the form resets the spin box to its last accepted value, much as a spin box's own fixup would. Once the text is back to 20, the next validation has nothing to object to. I don't want to clamp to the nearest bound either. That would also invent an age. The honest behaviour is to leave the refused number where the user typed it and refuse it each time it is confirmed. Validation on OK and Enter then has to look at the typed text, not at a stored value that was never updated.

There are several routes to confirmation, and each must keep refusing. OK pressed twice is the plain case. Return inside the spin box is another: it can trigger the dialog's default button or the spin box's own editing-finished handling. Tab out of the field is the subtle one, because losing focus is where a spin box usually corrects its text. The number must survive that, and OK afterwards must still refuse. Clearing the field must still count as "no age" and be accepted as `NoAge`. Correcting it to something in range must be stored as typed. I still need to check the focus-out and Enter handling in the spin box itself, since either may be what restores the old value.

The test becomes data-driven. Each row gives the typed age, a sequence of presses ("ok", "enter", "tab"), the mended text and the expected stored age. After every press it records whether the dialog is still open and what the field says. It then requires "open" and the typed number after every step. Tab is sent to whatever widget has focus, which needs `QApplication::focusWidget()` and hence the `QApplication` include. After the presses, the test clears the field, types the mended value and presses OK. It expects `ShowAddTesterForm` to return true and `user.Age` to equal the expected age: 9, 15, 8, or `NoAge` for the rows that clear the field.

Alongside that, the test still compares the refusal note's exact wording and checks that the reporter received no messages. The rows cover below-range, above-range typed in full, a second OK, Enter twice, and Tab then OK twice. Together they pin the outcome the user cares about. A refused age is never stored, whichever way the user confirms it. And the form still saves normally once the user fixes the age.